Windows opened from the main menu have no access to the run context the main window holds. Every opener should get that context when it runs, so the screens it opens can rely on it. Error reporting and memory cleanup around opening must stay as they are.

Today TInicial::open takes a std::function<void()> and calls it inside a try block. Any tz::Error is reported through Avisos::current().error with the window as parent. The main window already keeps m_context, a RunContext, but openers are plain callables that take no arguments. A window that needs the context has nowhere to get it. I could let each opener lambda capture this and read m_context itself. That repeats the same access in every opener and hides the dependency. Changing the signature to std::function<void(const RunContext&)> and having open pass m_context makes the dependency explicit, and open remains the one place that supplies it.

The blank-form openers built in buildMenu have to take the new parameter even though they ignore it. They still call the BlankForms handler with this as the parent. The other openers in the openers hash probably go through open as well, and each will need the new parameter, so they need a look. The header comment on open should also say that the opened window gets the run context. A test should check that an opener receives the same context the main window holds, and that a thrown tz::Error still reaches the user rather than escaping.